After answering Yes to Delete, both register grids empty down to their header and one blank row. The floating cell editors, however, can stay where the old current cell was, say row 3 of the purchase grid or row 2 of the sales grid. Typing then has no proper cell to go into. The same can happen when reading purchases finds no rows. After either action, each grid should be back on row 1, with its editor sitting over the current cell. Typing followed by Enter should store the text in that first row, as it does on a fresh screen.

As far as I can tell, the delete path clears both grids and shrinks them to two rows, the header and one empty data row. It probably leaves each grid's current row and column alone, or moves them without putting txtGrid1 and txtGrid2 back over the cell. The editors are likely placed only when the user moves between cells. So when Rows drops under the old Row, the editor is left over a cell that no longer exists. procReadPurchase, when it finds nothing, probably shrinks the grid the same way and has the same fault. I still need to read both paths to confirm this.

My plan is one step to run after a grid is shrunk. It puts the grid back on row 1 and moves that grid's editor over the current cell. I would call it from the delete path for both grids and from the read path when no rows come back. I prefer this to patching each caller's row and column by hand, because that would again leave the editor position out of step. I also need to check that the editor's alignment and lock state come out right for the cell it lands on. The new GridKeys test expects centre alignment and an unlocked editor on the first cell of a fresh screen, and this step should not undo that.

The awkward starting state is both grids away from row 1 and in different columns: fg1 at row 3, column 2, and fg2 at row 2, column 4. The test should set that up first, then delete. It should check that each grid has 2 rows, that Row is 1, and that the editor sits over the cell. It should then type into txtGrid1, press Enter, and check that TextMatrix(1, 2) holds the typed text. A second case keys an unsaved bill so the row moves past 1, then calls procReadPurchase. It expects 2 rows and the editor back over the cell.

For a person to look at the screen, I will save a grab of the form when LUMORA_SCREENSHOT_DIR is set. Other fixtures that check an unchanged screen should also confirm that both editors are still over their cells.